The scanner's fast skip over uninteresting bytes drops back to byte-by-byte checking far more often than it needs to. Any chunk holding a space, digit, comma or other byte below 0x40, or any 0x81 lead byte, stops it. That covers nearly every chunk of ordinary English text and most Shift-JIS text, where 0x81 leads many common full-width symbols. The skip should stop only near bytes that can really end a sentence or line or open or close a tag. Scanning should get faster on typical input, with exactly the same results.

Today `skipOrdinaryBytes` reads eight bytes at a time and calls `mayHoldScanAction`. That stops the fast loop whenever any byte is below 0x40 or equals `fullWidthPunctuationLead`. The test is cheap, but it is far too broad. Spaces, digits and most ASCII punctuation all sit below 0x40, and 0x81 leads a whole row of full-width symbols, not just the sentence enders. So on real text the loop breaks almost every chunk and the `scanActions` table does the work byte by byte. I can't narrow the range test instead, because the bytes the scan acts on are CR, LF, '.', '!', '?', '<' and '>'. These are scattered among space and the digits, so no single range cuts the common bytes out.

So I'll test each byte for equality with each of those values, using the subtract-and-mask zero-byte trick in a small `bytesEqualTo` helper. That trick can flag bytes above a real match but never misses one. Since a flag only sends us to the exact table walk, a false positive costs a little time and never gives a wrong answer. For 0x81 I'll also load the eight bytes starting one later. A lead byte then counts only if its following byte is 0x42, 0x49 or 0x48, the second bytes of 。！？. Because that load reaches one byte further, the loop condition becomes `i + 9 <= limit`. The last bytes of a block, including a 0x81 whose second byte lies past the limit, go to the table path as before. I still need to check two things against `buildScanActions` and the scan: that the seven ASCII values are exactly its non-Ordinary entries below 0x40, and that a 0x81 followed by any other byte really is passed over. If either is wrong, the skip changes results and is not just faster.

A test should compare `skipOrdinaryBytes` with a plain table walk over many buffers. The buffers should mix spaces, digits, commas and each action byte. They should also place 0x81 with matching and non-matching second bytes at every offset in the chunk, including the last byte before `limit`.